The fuzz harness support code is wordier than it needs to be, and the other harnesses are being tightened alongside it. The key-feeding wait and the heap-leak check spell out, step by step, logic that can be said in far fewer lines. I want them shorter and easier to read, with no change in what they do, so the harness stays easy to audit next to the kernel code it drives.

At present `relax_turn` ticks the timer, returns early if a key is already waiting, and otherwise calls a small `deliver` helper. That helper queues 0x01 on `KBD_STATUS` and the scan code on `KBD_DATA`, then runs `kbd_irq_work`. The code it passes is the next queued key, or `ENTER` when `endless_enter` is set, and `OutOfKeys` is thrown when neither applies. `deliver` has only this one caller, so I fold it in. The order of tests matters. The empty-slot test comes first. Then it throws when `next_key == queued.size()` and endless mode is off. Only then does it pick the code, taking a queued key while any remain and `ENTER` after that. This keeps queued keys ahead of endless Enter, and it never throws while a key is still pending. The comment above the function should now also say how the scan code reaches the 8042 ports.

`check_no_leak` compares `heap_blocks()` with `before` and calls `fail` itself, printing how many blocks leaked. Since the shared `check` helper already takes a condition and a description, `check(heap_blocks() <= before, what)` says the same thing. What I lose is the leaked-block count in the message, so I still need to look at what `check` reports. A test should confirm that scripted key sequences still end in `OutOfKeys`, that endless Enter still never does, and that a real leak is still reported.